The help viewer always shows its own messages in Russian. This happens even when the Tervani program that opens it runs in English. The affected messages are the "page too large" notice and the "Page N of M" footer on printed sheets. They should follow the interface language of the calling program, and their numbers should use that language's formatting. An English user then gets a consistent help window.

THelpBrowser builds two user-visible strings with QString::fromUtf8. The first is the notice loadResource returns when an HTML page is larger than MaxResourceBytes. The second is the footer Print draws on each sheet. Both are hard-wired Russian, so no translator can reach them. loadResource also formats the file size and the limit with an explicit QLocale(Russian, Russia), so even a translated sentence would get a Russian decimal separator. The viewer's entry point is moving to take a "--lang CODE" option and call SetInterfaceLanguage. Strings that bypass tr() would stay Russian whatever language is chosen.

I'll wrap both texts in tr(), keeping the Russian as the source text, which matches how the other forms are being converted. I'll replace the Russian locale with a default-constructed QLocale. That only helps if SetInterfaceLanguage also sets the default locale, which still needs a check; otherwise the numbers would follow the system locale. The placeholders %1, %2 and %3 must survive in the translations, and the file name stays HTML-escaped. The translation catalogue needs entries for the THelpBrowser context. A test should start the viewer in English, then check that an oversized page yields the English notice with a point decimal, and that the print footer reads in English.